When a set is chosen in the stock adjustment window, the stock list loads every row of every item in one read. For a set with many items this is slow and heavy. The list should load a page of items at a time and read the rest as the clerk scrolls to the end.

Today clsStk_Adj::Get_Customer_Order(id) runs stock_balance_adjustment with only the set id, so it returns every stock row of the set. The window's pickFeed hands that whole result to the grid at once, so the grid and the query both grow with the set. I will add an overload that takes the set, the last item already shown (empty means start from the first) and an item count. It passes these to the procedure as three parameters, and an empty afterItem becomes a null value. I key the page on the item code rather than a row offset, so the procedure can probably continue by seeking the Stock_Layer_Open index instead of skipping rows. The page is counted in items, not rows, because one item can have several rows. That means one item's rows are never split across two pages. The one-argument version stays, because callers and tests that read the full list still use it.

Several other parts have to change too. The procedure needs the two extra arguments. The window needs a "more" reader that continues from the last shown row's item code, in column 1. PickGrid and EntryWindow need to pass that reader through, and Recordset needs a way to append a page of rows. Tests should check three things. The plan still searches Stock_Layer_Open with no temporary B-tree. Scrolling to the grid's end fills the grid in the same order as the full read. After the last item there is nothing more to fetch.